Changes made in the options window do not reach the running counter. Crash snapshots (on/off and period), the Alsace setting, the tariff choice after validation, and a hand-corrected forfait remaining time should all take effect at once, without restarting the program.

Today the counter class offers window show/hide and state reading, but the options window has nothing to call for these. So I add narrow entry points. For snapshots I set `anti_crash_`, give `Timer4_` the period converted from seconds to milliseconds, and stop the timer when snapshots are turned off. Alsace goes straight to the engine (`moteur_`). To re-choose after validation I return early when `etat_.compteur_actif` is set, because a connection's price must not change mid-way. Otherwise I run `traitement_mode_auto` in automatic mode, or reapply the list option through `action_tarification_reduction_changer`.

For a corrected forfait I do not recompute anything here. I set `etat_.derniere_date` to the day before today, so the next tick redoes the day's work (time ranges and the daily forfait reset) along its usual path. Tests should check four things: nothing is re-chosen during a connection, the timer stops when snapshots are disabled, the interval is in milliseconds, and the next tick after an edit reruns the day logic.